Concurrent writes to the same INI file lose updates: two processes or threads can each read the old content, edit it, and replace the file, so one write silently disappears. A writer killed mid-write also leaves stray temporary files beside the file. Writes should never lose another writer's change, and such leftovers should get cleaned up.

Today each write reads its starting document through the shared cache's load, edits it, and hands the bytes to commit. Nothing serializes these steps across processes or threads. So the cache can hand out a stale parse, and two writers racing through read-edit-replace both start from the same content, with the later rename winning. I want every write to hold a per-file write lock from before the read until after the replace, and to read from disk rather than the cache. A file that may not be written gets no lock, because its write is refused anyway. If the lock does not come within a bounded wait, because some writer hangs, the write is refused and the file is left as it was. Reads stay lock-free since the file is always replaced whole.

To keep one path, WriteString becomes WriteStrings with one pair. WriteStrings needs precise semantics: a later pair of the same key wins, any refused name means nothing is written, and an empty list writes nothing. The header comments must say all this. Separately, sibling temp files named after the writer's pid and tid can be swept on the next write, but only those whose process has ended. A test should pin that exact naming filter, and a benchmark should cover the cost of a single write.